The inverse colour table caps the memory it spends on fine candidate lists and on per-block answer caches at a fixed 1 MiB each, and those caps are buried in the implementation. Nobody can lower them. So the fallback paths, where a cell reuses its coarse cell's list or scans instead of caching a block, are hard to reach in tests. Callers that want a smaller footprint cannot get one either. I want a caller who builds the table from a colour list to be able to set both budgets, with the current values as defaults. Answers must stay exact at any budget.

Today two file-local constants, kFineListCap and kBlockCap, both 1 << 20, govern the limits. BuildList consults the fine-list cap only when it is called with capped set: if fineListBytes_ plus the new list's length would exceed the cap, it returns 0, which probably sends the cell back to its coarse cell's list. Lookup24 checks the block cap before caching a block. If (blockLists_.size() + 1) * blockSize would exceed it, Lookup24 answers through ScanList instead. Both fallbacks should give the same answer as the fast path, but with a megabyte of headroom a test with a standard 256-colour table rarely or never exercises them.

I'll make the two budgets per-instance members, listBudget_ and blockBudget_, and have the vector constructor take them as optional arguments. The defaults become public static constants in the class, kListBudget and kBlockBudget, so existing callers keep today's behaviour. The CTabHandle constructor keeps the defaults through the member initialisers. I'm not adding a setter: changing a budget after lists or blocks are already built would leave fineListBytes_ and blockLists_ inconsistent with the new limit. The file-local caps go away, and the two comparisons read the members instead. The header comment should say that smaller budgets trade only speed, never correctness.

The test should run a full 256-entry table and sweep a grid of 8-bit colours, checking both Nearest8 and Nearest against NearestColorIndex. It should use zero budgets, so every capped list of more than one entry and every block falls back. It should also use small nonzero budgets that run out partway through, so cached and uncached cells mix. Running two passes checks that state cached in the first pass still gives exact answers in the second.